Inspector panels redraw themselves on every model change, even when they are not on screen. That happens when another inspector tab is in front or a popover is closed. During a live preview, such as dragging a slider, every hidden panel rebuilds on each step, which is wasted work. Panels should only follow the model while they are visible and catch up when they are shown again.

Disabled labels and sliders also need to look greyed. A slider row's number should track the slider while it is being dragged.

Today each inspector (TextInspector, PrivacyInspector, StyleInspector, BadgeRotationControl) is a plain QWidget that connects EditorModel::changed, and in some cases itemChanged and isRecognizingChanged, straight to its own refresh(). A live preview emits changed on every step, so panels in hidden tabs rebuild their layouts for nothing. I want one shared base class, InspectorPanel, with a pure virtual refresh(). The signals go to a follow() slot. If the panel is visible, follow() brings it up to date now; otherwise it only marks the panel stale, and showEvent catches up before the panel appears. I prefer this to a visibility check inside each inspector because the stale flag and the catch-up belong in one place. stale_ starts true, so a panel that is constructed and shown later still refreshes. The constructors keep their direct refresh() calls; those do not go through the counter. Each derived refresh() becomes an override, and the headers now include the parts header, which replaces only the badge control's StepSlider forward declaration.

A refreshes() counter lets a test prove the point. Emit changed while the panel is hidden and the count stays put. Show the panel and it rises by exactly one. Emit changed while visible and it rises each time.

Alongside this, I add disabledOpacity and greyed(), which scales alpha. label() gets a Disabled WindowText colour, and StepSlider gets Disabled highlight and button colours. SliderRow splits the number display into showNumber, driven by valueChanged during a drag, while showValue still sets both. The privacy suggestion card's kinds label needs its own stylesheet colour so the card's sheet does not override the teal.